The popover benchmark carries its own private copies of code that other benchmarks and tests also need. It creates the offscreen Qt application by hand, makes and cleans up its temporary home folder itself, spawns its named sleeps with a hand-built posix_spawn call, and forwards every method of the wrapped process registry one by one. Each of these is duplicated elsewhere with small differences, so a fix in one place does not reach the others. The benchmark should use the project's shared test and benchmark support instead, and its behaviour and what it measures should stay the same.

Today the popover benchmark does four things on its own. `application()` sets QT_QPA_PLATFORM to offscreen and builds a QApplication that is never destroyed. `Population` makes its home with mkdtemp under the temp directory and removes it with remove_all in its destructor. `spawn` writes out the whole posix_spawn sequence: an argv with the name and a seconds count, an envp made of our environment plus the extra entries, and a chdir file action. `HomeOnlyRegistry` derives from ModelRegistry, holds a ProcessRegistry and passes usage, start, stop and changes straight through to it. Other benchmarks and tests have the same code, so all of it can go to shared support.

Each piece has a shared home. The offscreen application goes behind `bench::offscreenApplication` with the bench's name. The folder becomes a `testing::TemporaryFolder` member, which also takes over the cleanup that the destructor does now. `home()` returns its path, and `spawn` joins paths with `/` on it rather than concatenating strings. Sleep spawning moves into a `startSleep` in the shared bench Population header. It takes an optional directory and adds the chdir only when one is given, so the scanning Population's `spawnSleep` can call it without a directory. It also destroys the file actions before it aborts on a failed spawn, which the present copy does not do. Here `spawn` shrinks to creating the directory and pushing the returned pid.

The registry part is the most worthwhile. The pass-throughs are the same in this file and in the test's HomeOnlyRegistry. Deriving from `LiveRegistry`, which probably already forwards usage, start, stop and changes to a wrapped ProcessRegistry, means the benchmark only overrides `refresh` and calls `LiveRegistry::refresh()` before it filters. I inherit the constructor with `using LiveRegistry::LiveRegistry;`, so callers still pass a shared_ptr<ProcessRegistry> as they do now. I still need to check that LiveRegistry's constructor takes exactly that, and that its other methods forward without extra behaviour. Otherwise the benchmark would measure something different. The test's version keeps its own constructor because it also stores a home string.

I could instead write a small forwarding base class local to the benchmarks. But LiveRegistry is already what the model uses in production, so wrapping it keeps the benchmark close to the real path. I also keep a local `Population` class here rather than reusing the bench Population. That one starts a few hundred forked children and listeners, while this one needs sleeps placed inside per-app folders of a home so the working-directory filter can see them. Only the spawn primitive is shared.

A few edge cases matter. Member construction matters now: `home_` is a member, so it is built before the constructor body spawns into it. The destructor kills and reaps the children before the members are destroyed, so the folder is removed only after the sleeps are gone, as before. `spawn` now takes the name by const reference, since `startSleep` takes its own copy to get a mutable char buffer for argv. The new includes are the Support headers for the offscreen application, Population and TemporaryFolder. The spawn and environ declarations this file used may become unused, which is worth a tidy-up check.

Nothing new needs a test. This is a benchmark, and the shared pieces are exercised by the tests that already use them. What I should confirm is that the benchmark still sees 40 scripts and 20 databases under its home after filtering, and that it leaves no leftover sleeps or temporary folders behind after a run.